Right after start-up, the main window is on screen but not yet active. If the application asks a question at that moment, such as whether to recover work from a previous session, the message box or save dialog comes up with no owner. Some window managers then put it behind the main window, where the user never sees it, and the app seems to hang waiting for an answer. Boxes and the save dialog should always belong to the visible application window, even before that window has become active, so the question stays in front.

Today every entry point in CWidgetUserInteraction (ShowMessageBox, ShowTwoChoiceBox, ShowThreeChoiceBox and AskSaveFileName) passes QApplication::activeWindow() as the parent. That works once the user has focused the main window. In the short window after show() and before activation, activeWindow() returns null. The box is then a parentless top-level, and the window manager is free to stack it below the main window. Because exec() blocks, the app looks frozen.

I want one helper that all four call sites share, with an order of preference. First is an already open modal widget from QApplication::activeModalWidget(), so a box raised from inside a dialog stacks on that dialog and not beneath it. Next is the active window. Last is a visible QMainWindow found among the top-level widgets. I limit that last step to visible main windows because picking an arbitrary hidden or helper top-level would be wrong. If nothing matches, the helper still returns nullptr, which is today's behaviour. I also considered forcing activation of the main window, but that fights the window manager and changes focus behaviour. Parenting the box is the smaller and more honest fix. The helper is a free function so the test and possibly other widget code can reuse it. That needs a declaration in the header, and the source needs the QMainWindow include for qobject_cast. The header comment on the class still says "over the active window", which now undersells what happens. The new comment on the helper is where the real rule lives.

Edge cases: if more than one visible main window exists, the first one in topLevelWidgets() wins. That order is probably not meaningful, but it is better than no parent. The modal check comes first, so nested prompts keep working.

The test should build a QMainWindow with Qt::WA_ShowWithoutActivating, show it, and then call ShowMessageBox with a zero-delay timer that reads the modal box's parentWidget() and clicks Ok. It should expect the parent to be non-null and equal to the active window if the platform happened to activate anyway, otherwise the main window itself. That keeps it stable on offscreen and real platforms.